The word-by-word drawing that keeps PDF output free of unmappable space glyphs exists only as a private helper in this one printing file. A new printed page, a label sheet opened from the stock in/out input form, needs the same behaviour. The logic should be shared rather than copied.

Today textAt in this file takes a top edge y and finds the baseline by adding the font's ascent. It then walks the string, skipping spaces. For each word it calls drawText at x plus the horizontal advance of everything before that word. This means a PDF never contains space glyphs that a text reader cannot map. The same need now comes up elsewhere, probably in the label sheet printed through TFrmBarPrint. That code would otherwise have to duplicate the loop, so I'm moving it into the shared printing module next to PlainFont and FixedFont, under the name DrawWords. textAt keeps its name and signature so the local callers don't change, and it simply delegates. The explanatory comment goes with the code into the header.

The moved function has to keep the exact behaviour. That covers leading, trailing and repeated spaces, and a string with no spaces, where end falls back to the string length. It also keeps measuring with the painter's device so positions match the PDF resolution. The shared source needs QFontMetricsF included. A test should pin that the drawn words and their x offsets are the same as before, and that no drawText call receives a space.